The balloon's show methods take the icon kind as a bare int, and the only guide is a header comment saying 0 means information, 1 error and 2 warning. Callers can pass any number and the compiler won't object. The kind should be a named, typed value so that callers and readers can't mix up the meanings.

Today ShowNearTray and ShowAt on the balloon class both take `int kind`, and ShowNearTray just forwards it to ShowAt. The meaning of the numbers lives only in a comment above ShowNearTray. I'll replace the parameter with a BalloonKind type from a new notify/BalloonKind.h header. The header includes that file and the comment's number mapping goes away, because the type now carries that meaning. I'll also rewrap the ShowAt declaration, since it gets longer. The definitions in the implementation file change their signatures to match. ShowNearTray's forwarding call stays as it is, since it passes the same variable through.

The parts I haven't read yet need care. Wherever ShowAt turns kind into an icon or colour, the code probably compares against 0/1/2 and has to switch to the named values. Every caller that passes a literal now fails to compile until it's updated, which is the point, but I have to find them all. I'm not sure out-of-range ints had any defined behaviour, so I won't carry any of it over. A test should check that each named kind picks the same icon the old number did.